The single-line edit control measures its text from scratch every time it needs character positions. That happens when it paints, scrolls to the caret, maps a mouse x to a character, or answers a position-from-character query. Each measurement takes a device context and makes a GDI extent call per character, so long text makes mouse handling and painting slow, and a burst of messages repeats identical work. Positions should be measured again only when the displayed text or the font actually changes. Results must stay identical, including after edits, a new password mask or a new font.

Today Offsets() builds a fresh vector on every call. It gets a DC for the window, selects Font(), and walks Shown(), the text or its mask replacement. It skips the trail half of a surrogate pair and records an extent for each position. ScrollToCaret, CharFromX, PosFromChar and the paint path each call it and copy the result by value. Nothing changes between those calls unless the shown string or the font does, so the repeated GDI work is pure waste. It grows with text length and with how often the control is asked.

I want to remember the last result alongside what produced it: the shown string and the HFONT. Offsets() then returns the stored vector when both match and measures otherwise. The measuring loop moves into its own function that takes the shown string. I could instead invalidate the stored offsets at every place that touches text_, the mask or font_. But there are many such places, including typing, undo, settext and WM_SETFONT, and missing one would give stale caret positions. Comparing the key is a plain string compare plus a handle compare, far cheaper than the GDI calls, and it cannot go stale. Offsets() is const and used from const members, so the three new members have to be mutable. It now returns a const reference, and the callers should bind by reference instead of copying.

On edge cases, the stored vector starts empty, and I check for that so the first call always measures. A freshly set mask changes Shown() and so misses the stored key. A new font arrives as a different handle. Font() falls back to the stock GUI font and never returns null, so the initial null stored font can never match by accident. The returned reference points at a member. A later Offsets() call assigns into that same vector, so a caller holding the reference sees the new contents, which is fine as long as callers use it right away.

A test should pin down that positions are unchanged in practice. PosFromChar should give the same values across repeated queries. It should reflect new values after WM_SETTEXT, after typing, after setting a password character, and after WM_SETFONT with a different font. Clicking at an x after any of these should land on the right character.